When an install or update is interrupted partway through, the staging folder can be left half-applied, and nothing in this module lets a caller clean it up on the next run. Callers need a way to recover an interrupted staging transaction in a folder before starting a new one.

This file wraps the generic transaction engine by filling the `TxnFs` table `kFs` with local filesystem callbacks: Kind, Move, Probe, Link, RemoveFile, MakeFolder, RemoveFolder, WriteWhole, ReadWhole, ClearFolder and RetryInUse. It then exposes entry points such as `StagingBegin`, which copies the folder path into `g_folder`. `kFs` lives in an anonymous namespace, so no outside caller can pass it to `TxnRecover`. Recovery is therefore unreachable from here, even though the engine probably already supports it.

The smallest fix is a thin public wrapper placed just after the namespace closes. It forwards the folder and `kFs` to `TxnRecover` and returns its int result unchanged. I keep it stateless and do not touch `g_folder`, because recovery should not rely on a begun session. Making `kFs` public would leak internals, so I avoid that. The declaration needs adding to the header, and the startup code should call it before `StagingBegin`. I also realign the `kFs` initializer columns. A test should run recovery on a folder left mid-transaction and check it comes back to a consistent state, and check that a clean folder is left alone.